Several exchange trading tests work out prices "a few ticks away" with plain arithmetic: the current price plus or minus a multiple of that price's tick, or the spread between ask and bid taken as the tick. Near a boundary between tick bands this gives a price that is off the grid, or not the intended number of ticks away. The order is then refused or rests at the wrong level, and the test fails for reasons unrelated to what it checks. Every test should step along the real tick grid in the same way, so they hold for whatever prices the seeded market opens at.

In this file, three tests place a resting buy below the market at `close - 5 * PriceTick(close)`. The sell above the market is `close + 5 * PriceTick(close)`, and the modify step goes one tick lower with `low - PriceTick(low)`. Each uses the tick size at the starting price for every step. That only works while all the steps stay inside one tick band. Going up from just under a band boundary, five small ticks can land on a price that is not a multiple of the larger tick above the boundary, and the exchange refuses it. Going down from just above a boundary, the steps are too large for the finer band below, so the order ends up further from the market than five ticks. Other tests have a worse habit: they take `ask - bid` as the tick, which is only right if the top of the book has no gap and both sides sit in the same band.

A correct stepper already exists as a file-local `TicksFrom` in the watch tests. Going up, it adds `PriceTick(price)` one tick at a time. Going down, it uses `TickAtOrBelow(price - 1)` for each tick, which lands on the next grid price below even across a band boundary. Rather than copy it into every test file, I move it into a shared test support header and call it from here, from the order and notice tests, from the ledger-driving test and from the paper-fill test. This file then no longer needs `basesrc/priceinfo.h`. I still need to check that nothing else here uses `PriceTick` before I drop the include. The order-refusal test still needs `PriceTick` directly, so it gains that include.

I considered just tightening the arithmetic, for example by snapping each result with `TickAtOrBelow`. That keeps a price on the grid but still miscounts the ticks across a boundary. It would also leave the same logic written out in several places. One helper that counts real grid steps states the intent, "N ticks from here", and makes it hold.

There is one edge case in the refusal test. It used `ask - bid > 1` as its way of showing that a price one won above the bid is off the grid. That check no longer fits, so it should assert directly that `bid + 1` is not a multiple of `PriceTick(bid + 1)`. The watch test that sets a stop 1 % under cost has a related assumption that the day actually falls that far. It should work out how far the day falls and use the smaller of that and 1 %. The paper-fill test needs more starting cash if the first tradable stock is an expensive one.

The tests should pin down what they always meant. The resting buy below the market is accepted and waits. It logs the exact price it was placed at. After one downward tick it is modified to a price that is on the grid. The sell offered above the market is accepted and reduces the sellable quantity. None of this should depend on where the seeded close sits relative to a band boundary.